The main window class, FrmWorking, carries the whole results side of the application itself. That covers the numeric report page, the chart page, the chart and line-of-position zoom steps, the ellipse toggle, redrawing, and printing the report and the chart, plus the hooks other code sets to catch redraws and print requests. This makes the header large and hard to follow and ties unrelated concerns together. The results should live in their own page object that the main window owns and hands out, with the same commands and behaviour as before.

Right now FrmWorking declares everything for the results view. There are the toolbar handlers bthEllipse_Click, bthChartIncr_Click, bthChartDecr_Click, bthLopIncr_Click and bthLopDecr_Click, and the two menu steps mnuAstroGraphLOPInc_Click and mnuAstroGraphLOPDec_Click. Drawing is handled by RedrawGraph, DrawChart, ConnectChartCommands and a kept ChartPicture pointer. Printing is handled by mnuAstroNumPrint_Click, mnuAstroGraphPrint_Click and PrinterPageLines. Report filling is handled by ShowNumericResults, ShowGraphicResults, SightDetailsFromState, ReloadReportTemplate and FillReportTemplate. On top of that it has three public hooks: onRedrawGraph, onPrintReport and onPrintChart. BuildPages creates rtfNumDisp and picLMChart inline, the chart with a white background, and hides both. The forward declarations of ChartPicture, NumericReport and SightDetailInputs exist only to serve these members.

The window already has one precedent for this kind of split. The preferences page is an OptionsPage, reached through Options() and kept in optionsPage_. I'll follow that pattern. I'll forward-declare a ResultsPage class, give FrmWorking a resultsPage_ member and a Results() accessor, and move the drawing, printing, report and step logic into it. A private BuildResultsPage(client) takes over the inline widget setup in BuildPages. I considered only moving the implementations into a separate source file and leaving the declarations on FrmWorking. That would shrink nothing in the header and would keep the coupling, so I'm not doing it.

Some things stay on the window. bthBackStarFix_Click, mnuAstroGraphGrid_Click and GridShown() remain because the grid toggle and the back button belong to the window's toolbar and menu state. ConnectResultCommands also stays, since it still gives onNumericResults and onGraphicResults their commands. Those hooks probably now forward into the page. I'll keep the rtfNumDisp and picLMChart pointers on FrmWorking and note that they are the results page's views. Form_Resize still sets their geometry, and other code such as the star fix flow probably still reaches them by name. Form_Resize now also has to size resultsPage_ to the full client area, the same 0, 0, w, h that picLMChart gets. If the page is a container widget, its children have to stay in step with it.

Several call sites move with this. Tests that set w->onRedrawGraph now set w->Results()->onRedrawGraph. Anything else that assigns onPrintReport or onPrintChart on the window needs the same change. The actions named bthChartIncr, bthLopIncr and the rest still have to exist in actions_ under the same names so that w->Action("bthChartIncr") keeps working. Whoever now connects those actions to the page's slots has to be checked. Because the step logic moves into the page, the page needs access to WorkbenchState, at least ChartScale and LopLength, probably by reference from the window.

There are edge cases to keep in mind. Results() is null until BuildPages runs, so the page has to be built before any code touches the hooks. The widgets must also keep their object names, "rtfNumDisp" and "picLMChart", because lookups by name may depend on them. If the template reload fails, the numeric page must still stay as it was and report the failure, as the old comment promised. PrinterPageLines still has to return 0 when there is no printer.

The ChartAndLineSteps test should pin down the behaviour through the new owner. It sets ChartScale and LopLength on the state, triggers the chart and line-of-position step actions repeatedly, and checks both the resulting scale values and that every press calls Results()->onRedrawGraph exactly once. That proves the actions still reach the moved handlers and that the hook moved intact. A resize check that the page covers the client area would also be useful.